When a first-generation colorimeter (such as a TX430) is identified, the page switches to the legacy comparison layout, but the standard picker row stays in the current layout's group box, where it is hidden. Users of older instruments cannot choose a library standard to judge their legacy rows against. The picker should appear under the legacy layout's scan buttons when such a device is connected, with sensible keyboard order. When a newer device is plugged in, the picker should move back to the current layout.

Right now the picker panel's constructor adds its row to the grid of groupBox_newComparisonMeasurement at row 2, spanning three columns. It then chains tab order from pushButton_loadStandard through the edit, clear, save and open controls to pushButton_sampleMeasurement. Nothing ever moves that row. So with a first-generation device, which shows groupBox_oldComparisonMeasurement instead, the picker is not visible to the user. I will factor the tab chain into a helper that takes the before and after widgets. I will add a placeFor(bool firstGeneration) method that reparents the row into the right group's grid, at the same row and span. It uses loadstdBtn and samplemeasurementBtn as the tab anchors in the legacy group. Reparenting one widget is better than building a second picker, because a second picker would mean two sets of completer and library state. placeFor needs a few guards. If the legacy group has not been built, it falls back to the new group. If the group has no grid layout, or the row already lives in the target group, it does nothing. It removes the row from the old layout first, then calls show(), because setParent hides the widget. Identification code elsewhere still has to call placeFor. That caller still needs a look.

The test should plug in a TX430 and confirm it is first-generation. It should check that widget_standardPicker's parent is the old group and that the row is visible to that group. Then it chooses "Red 12", takes a sample, and checks that the legacy record carries that standard name, fails, and was decided by dE00. Finally it plugs in a TX420 and checks that the row is back in the new group.